Running an external program for a task, check or boot step blocks the whole supervisor daemon until that program exits, so one slow or hung script stalls every timer, check and message. There is no time limit on such a run. Before each run the daemon also kills any process whose command line matches, even ones it never started. Programs should run without stalling the loop, each with a deadline, with the result handled once the program ends. Only the daemon's own earlier copy of the same unit should be stopped, and boot steps should advance only after their program has finished.

Today `TaskSingle::run_command` splits `args`, builds an argv with `exec_path` in front, and passes the pids from `Com_getPidsOfCmdline` to `kill_stale_copies`. That kills every process with the same command line, sparing only a child of this daemon. It then calls `system(command)` and maps a zero return to `KEEPER_OK`. `system` blocks, so while a script runs nothing else on the event loop moves: no timers, no checks, no commands. Nothing bounds how long the script may take. The shell-outs for shutdown, snapshot and `PsExtTask::terminate` have the same problem.

The cause is the synchronous `system` call, so the fix is to start the program and get its result later. The daemon's `ProgramRunner`, reached through `keeper->get_runner()`, can start a shell line with a deadline and call `done` with a `RunOutcome` when the program ends. I will give `run_command` a `RunDone` callback. Its return value will only say whether the program started. For an App, `TaskSingle::run` then means "started", and the header comment has to say so. `start_shell` holds the runner logic so `PsExtTask::terminate` can reuse it. `run_deadline` is virtual: tasks use `APP_RUN_DEADLINE_SCRIPT`, and checks use `run_timeout`, or else their interval, or else 1.

The code suggests an easy alternative: keep the `kill_stale_copies` sweep and only swap `system` for the runner. I will not do that. Once runs are asynchronous, the runner knows exactly which pid belongs to this unit. Killing unrelated processes that merely share a command line is wrong in principle. So each unit keeps one runner id in `run_slot`, and `start_shell` kills only that job if it is still active. Two copies of one unit therefore never overlap.

There are several edge cases. The done lambda captures `this`, so the destructor must `forget` the slot. Otherwise, probably, the runner would call back into a dead object. `TaskSingle` is copyable, and a copy must not share or forget the original's job, so `RunSlot`'s copy constructor and assignment leave the id at -1. With a null `keeper`, `start_shell` returns false. The failure path then traces and returns `KEEPER_FAIL`, and `done` is not called. Checks must not pile up runs: `CheckBase::run` skips a run while `run_in_flight()` is true and feeds the result to `take_result` when the program ends.

The boot sequence needs the most care. `TaskOnSeq::run` used to set `status = 0` once `TaskSingle::run` returned OK. For an App, success is only known later, so a new `boot_run_ended` sets `status`, calls `keeper->update_next_level(level)` and `keeper->run_boot_sequence()`, or runs the failure action when the program failed. It is called only from the loop, never from inside `run()`, so it cannot re-enter the sequence. Callbacks and other non-App units keep the old synchronous path. I still need to check how callers of `TaskOnSeq::run` treat `KEEPER_OK`, so an App step does not advance the level twice, once at start and once at the end. The daemon's own `system` calls for shutdown and snapshot should go through the runner too, and so should the ntp start.

Tests should cover these points. An App run returns before the program ends, and `done` later reports OK for exit 0 and FAIL otherwise. A program that overruns its deadline is stopped and reported as failed. A second start of the same unit kills the first, while a foreign process with the same command line survives. A check is skipped while its previous run is in flight. A boot step advances the level only after its program exits and runs its failure action on a nonzero exit. Destroying a unit mid-run produces no callback.